Verb forms whose stem ends in t are lemmatised wrongly when another verb's stem without that t also exists. "kostet" comes out as a past form of kosen instead of the present of kosten, and "arbeitet" can be misread the same way. Where both readings find a base form in the lexicon, the present of the t-stem verb should win, because it is far more frequent. Otherwise later analysis works from the wrong lemma.

Today `try_rules` walks the flexion rules filed under the word's last letter. It takes the first rule whose class fits, whose ending the word has, and for which `try_rule` finds a base form, then copies that result into L. Rule order decides everything, so a verb rule with a past ending such as "-tet" can match "kostet" as kos|tet and stop there. The present reading kost|et is never tried. Rules hold their endings reversed, so a past ending that begins with "te" is a stored string that ends in "et": "tet" is stored as "tet", "test" as "tset".

I don't want to reorder the rule table, because that would shift every other ending. Instead, when the winning rule is a VRB rule whose reversed ending has at least three letters and ends in "et", I drop that final stored character, which is the leading t of the real ending. Then I look for a rule with exactly the shorter ending and the same class that also finds a base form. A small helper, `try_ending`, does this. It reads the bucket from `ending[0]`, which is the word's last letter because the ending is stored reversed. If the helper succeeds, its lexeme is copied into L in place of W. If it fails, the past reading stands as before. The length guard keeps the shortened ending at two letters or more. Tests should pin "kostet" to kosten and "arbeitet" to arbeiten. They should also check that a genuine past form with no t-stem verb in the lexicon still lemmatises to its own verb.